Message strings in the tolvane parser are defined privately in each source file, in local anonymous namespaces. Wording that more than one file needs has no single home, and nothing keeps it consistent. Tok_General is also harder to read than it needs to be, because the long loop that cuts an array size out of the raw line sits in the middle of the declarator handling. The files should draw their messages from one shared place, and the member-declaration code should read as a short sequence of steps. Parsing behaviour must not change.

Today this file opens with an anonymous namespace that holds kExpectedIdentifier and kUnexpectedInMember. Tok_General also handles the "[" case inline. It marks the descriptor as an unresolved array and records the position after the bracket and the current line. It then walks tokens on that line until "]", cuts the text between the brackets from IA->Line, and trims it. If the result is non-empty it stores it as ArraySize and clears ArrayUnresolved. After that it steps once more and sets the flag again unless the next token is ";" or ",". A SkipToken returning true, such as a comment or a brace, ends the attempt.

The comment-handling and Register()-body files are being reorganised the same way. Their local message constants move to a shared header, tolvane/tolvane_messages.h, under the namespace tolvane_msg. Where a message was built by concatenation, it becomes a helper such as InclOutsideClass. So here I drop the local namespace, include that header, and add `using namespace tolvane_msg`. The header needs a look to confirm it declares kExpectedIdentifier and kUnexpectedInMember under those names, so the references stay unchanged.

For readability I move the bracket loop into a member function, ReadArraySize(TMemberDescr&), which needs a declaration in the class. Every `break` out of the loop turns into a `return`. That is equivalent, because nothing follows the loop inside the new function. The caller keeps its ErrorFlag check and its ArrayUnresolved branch exactly as before. I considered extracting the whole declarator, but that would pull PushMember and the error path in too. Keeping the helper to "fill in the array size or leave it unresolved" gives it a clean contract.

Edge cases must behave as before. Empty brackets hit `last < first`. Brackets holding only blanks are trimmed to empty. A "]" followed by something other than ";" or "," stays unresolved. A comment or brace before the "]" stops the scan, as does the line ending without one. Tests should pin down the ArraySize text for an expression like "N + 1" with its spacing kept. They should also check that each unresolved case still reaches PushMember marked unresolved, and that the kExpectedIdentifier and kUnexpectedInMember texts are unchanged.